The app has no About screen, Privacy screen, or Contact Us screen. Users can see their profile and plans but cannot read information about the app, view the privacy text, or send a message. These screens need to be reachable, with their controllers available when the screens ask for them.

Today Binding::dependencies registers lazy singletons for SplashController, AuthController and ProfileController. Binding::makers registers named factories, including SignupController, ProfileController and PlansController. The new screens need backing controllers. AboutController and ContactUsController have to be includable here and registered so the QML views can resolve them by name. PrivacyScreen probably needs no controller, so I am not adding one for it. I am registering AboutController in both places, the way ProfileController already is: lazyPut for shared access from C++, and a named maker for screens that create their own instance. ContactUsController only goes into makers, because each contact form should get a fresh controller rather than keep old input in a shared one. That still needs checking against how ContactUsView binds.

The screen table also needs entries for AboutScreen, PrivacyScreen and ContactUsView. A test should push AboutScreen, ContactUsView and PrivacyScreen, wait for each one, and take screenshots. On the contact form it should type a name into contactName, including Arabic text to exercise right-to-left input, and then click contactSend. That proves the maker string matches what the QML looks up.